When a link, button, layer or mode handler names something that is neither a tag nor a macro, the error that comes out points at the wrong place. It names the script the player happens to be in and line 0 instead of the tag that set the handler, and a drag handler prints it again at every frame. Makers most often write a story label there by mistake. The message should name where the handler was set, appear once, and say how to reach a label properly. Handlers run with call=1 should also be known as open calls, so a jump that leaves them open can be warned about.

Today runHandlerNow queues a fresh CScriptBlock built from the handler attribute. It has line 0 and carries nothing about where it came from. If that name is neither a tag nor a macro, execMacro falls through to its generic error, which prints position.caret.file and tag.getLine(). That gives whatever script the caret is in, at line 0. Nothing deduplicates it, so a drag handler floods the log. A handler with a jump or call place is already handled by logHandlerPlaceNotFound, which uses the handler's own line and notedHandlers. The unknown-tag case has neither.

The fix is to carry the setting tag's place along with the block. runTag will stamp a CHandlerOrigin (file and line) on any tag with a handler attribute the first time it runs, unless that run is a replay. Here I copy that origin onto the queued tag. When there is none, as with a handler a load brought back, I fall back to an origin with an empty file and handler.getLine(). I keep the origin off the attributes, in memory only and shared between copies. That way it stays out of saves, operator== and toString. A load therefore simply has no origin, and logUnknownHandler words each case on its own terms: file and line known, file only, line only ("a script no save keeps"), or nothing at all. The key for dedup is the origin's file(line) plus the tag text, kept in notedHandlers, so a drag logs once per setting tag. The message adds the hint that a handler is not a label, and points to label= and file=, or to [macroadd].

While I am in runHandlerNow, I also mark a call=1 handler's caret routine as KIND_HANDLER_CALL, with the label and file. The new noteCallLeftOpen in jump can then warn when a jump from inside that call leaves it open. execMacro does the same for handler macros.

Tests should check several things. An unknown handler on a link reports the link tag's file and line. A drag handler reports once across many frames. Two different setting tags each report. A handler restored from a save gets the "no save keeps" wording. A replayed tag does not overwrite the origin it already carries.